When the open-video dialog is asked to start in a folder that no longer exists, it handles it badly. This happens when the remembered folder has since been deleted, or when there is no remembered folder and the user's movies folder was never created. The dialog takes the missing folder's name for a file name and types it into the name field. The user then sees a file to open that isn't there. The dialog should open in the nearest folder that does exist, trying the remembered one, then movies, then home, and its name field should be empty.

Today openStartFolder returns the movies location when the remembered dir is empty, and otherwise returns dir unchanged. It never checks whether either path exists. QFileDialog treats a starting path it cannot find as a file name and pre-fills its name field with it. That explains both cases: a remembered folder that was deleted, and a fresh account with no Movies folder and no remembered dir.

The fix belongs in openStartFolder, because it is the single place that picks the start folder. I will walk an ordered list: the remembered dir, then the first movies location, then QDir::homePath(). I return the first entry that is non-empty and exists according to QFileInfo::exists. If none of them exists I return an empty string, which lets the dialog fall back to its own default. I considered creating the movies folder on demand, but opening a file dialog should not leave new folders on the user's disk. Cleaning the name field after the dialog is built would also work, but it treats the symptom, not the cause. One thing I accept: a remembered path that exists but is a file would still pass the check. That is not the case this task is about.

The test file already has a poller that grabs the visible dialog and records its folder, title and filters. I will also record the text of the child QLineEdit named "fileNameEdit", with a sentinel if that field can't be found. Before each run I seed it with "<not shown>", so that a dialog that never appears cannot pass by leaving an empty value behind.

A data-driven test, missingFoldersAreNotTypedIn, covers three rows. With no movies folder and an empty dir, the dialog should open at home. With a remembered folder under the temp dir that was never created, it should open at movies. With both missing, it should again open at home. When a row needs movies gone, the test deletes it with removeRecursively and recreates it with mkpath after the dialog closes, so later tests still find it. I compare folders through canonicalPath, because symlinked home or temp paths could otherwise make equal folders look different. The test also asserts that the name field is empty.